In the trend chart, the first bottom date label sits centred on the plot's left edge. When the y-axis labels are short, that label can spill past the chart's left border and get clipped. Both edge labels should always stay inside the chart area.

PlotArea already reserves room on the right for half the last bottom label: p.Right is set from the larger of two character widths and half of xChars characters plus 4. On the left it only reserves the axis title, the y labels of yChars characters and 10 pixels. With a narrow y axis and long date labels, half the first label can be wider than that margin, so the label reaches past area.Left. The fix mirrors the right side. p.Left takes the larger of the existing y-label margin and half the widest x label plus 4. Taking the larger of the two, rather than adding them, keeps the plot from shrinking when the y labels already give enough room. The existing guard that keeps p.Right at least p.Left + 1 still covers very narrow areas.

The trend test already checks that the first and last ticks sit on Plot.Left and Plot.Right, and that the first label is "2026-12-01". I'll add checks that each edge tick, minus or plus half of a ten-character label, stays within kArea.Left and kArea.Right.